The test that checks no update check runs at start with AutoUpdate off just sleeps 100 ms and then counts checks. That is slow and proves little, since a late check could still slip past. It should wait for a definite point, then assert that no check was started.

Today WithAutoUpdateOffNothingIsAskedAtStart writes AutoUpdate=0, routes /zuno/check.php, starts and settles the main window, and then calls QTest::qWait(100) before expecting zero checks. The pause is a guess. Any check started at start-up is logged with "Self update check..." as soon as it begins. So if no such message is there once start-up's own traffic is finished, none will come later. The test server now counts connections the client has closed in Closed. I can wait with UI_WAIT_EQ until server->Closed reaches 1, which is the links file request ending.

Once that holds, I assert that Messages() has no "Self update check...". Then the existing checks stay: ChecksAsked() is 0 and Targets holds only /fardello/fardello.ini. One edge case is whether the single closed connection is always the ini fetch. The Targets check confirms it is. If a check were started, it would be logged before we get here, so the message assertion catches it without depending on timing.